The opening/closing term screen still builds every field, label and button by hand, with its own helper for line edits and its own uppercase handling. The other screens being reworked describe their fields and buttons as data, so this one looks and behaves slightly differently and is harder to keep in step. I want it brought in line with them, keeping the same captions, object names, lengths, tooltips, date field, digit-only order and sheet counts, and uppercase distributor name. Pressing Enter on a focused button should also press that button, as it already does on the reworked report screens.

Today the constructor of TFrmAbertFecham creates everything itself. A local Edit helper makes a QLineEdit with an object name, a maximum length and, when asked, a validator that allows only digits and spaces. The issue date is a TEditData made separately. The distributor name is forced to uppercase by a textEdited lambda. A loop over label and widget pairs then fills a QGridLayout, with the term box on row 0 across two columns and label/field pairs on the rows below it. Four QPushButtons get their captions, object names and tooltips one property at a time and go into a QHBoxLayout.

Nothing here is broken, but the screen repeats by hand what the other screens now state as tables. They list their fields with TDefCampo, their buttons with TDefBotao, let TDeclaraPagina build the widgets, and then bind the class members by object name with FLigaMembros and a TMembroTela table. Because this screen does not follow that pattern, the uppercase rule, the length limits and the button setup live in code that only this file has. It also lacks the autoDefault setting the report screens now give their buttons.

My plan is to replace the helper and the manual setup with three tables. kCamposTermo lists the four fields on rows 1 to 4, column 0: order number with Tamanho(9), issue date with Data(), sheet count with Tamanho(6), and distributor with Tamanho(100).Maiusculas(). kBotoesTermo lists the four buttons with their captions and tooltips, keeping the "Limpa as informções" text exactly as it is. kMembrosTermo maps each object name to its member pointer. The term box still goes on row 0 across two columns, and TDeclaraPagina(g).Declara fills the rest of the grid. The buttons come from TDeclaraPagina::CriaBotao in table order, and each gets setAutoDefault(true). I could keep the pair loop and only move the buttons, but that would leave this screen half in the old style. That defeats the point, so I am moving all of it.

The digit-only rule is the one piece I keep in code. The field declarations used elsewhere do not show such an option, so I probably have to set the QRegularExpressionValidator on EdtNumOrd and EdtNumFolha after FLigaMembros has filled those pointers. Order matters here. The validator loop and every connect call on a bound member must run after the binding, or they will use null members. I also need to check that Maiusculas reproduces the old behaviour of uppercasing while the user types. I need to confirm that a field declared at column 0 still puts its label in column 0 and its editor in column 1, as the old loop did. And I need to confirm that Data() still produces a TEditData, since other code may rely on that type for EdtDataEmissao.

If a name in the member table does not match the name in its declaration, the member is left unbound and the screen fails at run time rather than at compile time. So the names in kMembrosTermo must match kCamposTermo and kBotoesTermo letter for letter. The header declaring the members probably needs no change, but I should confirm that the member types match what the declarations create.

A test should build the form and check several things. Each of the eight members is non-null with the expected object name. The maximum lengths are 9, 6 and 100. The order and sheet fields reject letters and accept digits and spaces. Text typed into the distributor field comes out uppercase. The tooltips and the left-to-right button order are unchanged. The term box sits above the four labelled rows. Every button reports autoDefault, and pressing Enter on a focused button fires its handler.